Each deck plays its forward buffer at a fixed rate, and nothing lets a deck window change a deck's tempo. Decks need an adjustable playback frequency for pitch and tempo control. The chosen tempo should stay with the deck even when no buffers exist yet, and reverse play should keep the source's own rate.

Right now the output device's Deck holds the forward and backward SoundBuffers, the source sampleRate and the two cursors. Besides that, the only per-deck control is SetDeckGain, which returns CO_E_NOTINITIALIZED when there are no buffers. The deck windows are coming in and will want to set tempo. So I add SetFrequency(deck, hz) and a Frequency accessor, and I store the value in a new frequency field that defaults to 44,100. Only the forward buffer's frequency changes. The backward buffer keeps the source's rate, because scratching and reverse play are meant to run at the natural speed.

Unlike SetDeckGain, I record the frequency before checking for buffers. A tempo set before a file loads is then kept and returns kNotInitialized instead of being lost. An out-of-range deck returns kUnexpected. The code that creates buffers probably still needs a look, so that it applies the remembered frequency to a new forward buffer. Tests should check three things: the value is kept when no buffers exist, backward stays unchanged, and bad deck indices are rejected.